The statistics functions take the points as units × dimensions in column-major order. A caller holding an ordinary C-ordered array therefore has it copied and transposed before anything is computed. For large inputs that copy costs memory and time for no benefit.

I want the mean intervals, outlier intervals, centering and two-group statistics to work on a caller's C-ordered array where it already lies in memory. The results, including NaN, infinities and signed zeros, must be bit-for-bit the same as today. The errors must be the same exceptions with the same messages.

Today `center_points`, `mean_ci`, `outlier_ci` and `group_stats` all expect units as rows and dimensions as columns. A C-ordered units × dims array has the opposite memory shape, one unit per column, so it must be transposed into a fresh matrix first. The obvious shortcut is to transpose inside each function. That keeps the copy I am trying to remove. Instead I will declare variants that take the points already stored as n_dims × n_units and read them in place. For centering, the variant writes into an output of the same shape, so the result can go straight into its own buffer.

The hard requirement is identical bits. A mean or standard deviation is a floating-point sum, and addition order changes the result. So each per-dimension sum must still be added in unit order along its column, even though in the new layout those values are strided across memory.

The outlier interval needs its two quartiles. Rather than sorting the whole column, I can select the order statistics type-7 interpolation needs. Those are the same values, so the bounds do not change. A column that holds NaN must still give NaN bounds, since NaN has no defined position in a selection.

The rank test only needs each group sorted once and then merged. That replaces repeated work and yields the same U statistic. Signed zeros compare equal, so ties between -0.0 and 0.0 must rank as before.

The errors must carry over exactly. With no units, centering throws the `each_row()` size error that the header documents. When g2 has fewer dimensions than g1, the statistics throw `std::out_of_range` with "Mat::col(): index out of bounds". The new forms should raise those same exceptions. I will document all of this in the header: every layout variant promises the same bits, and the file comment will explain the layout, summation order, selection and merge.

Tests should compare the two layouts with memcmp rather than ==, so NaN payloads and signed zeros count. The inputs should include:
- columns whose sums overflow;
- constant huge columns;
- NaN and infinite entries;
- sizes down to one unit.

The outlier bounds should also be checked against sorting plus `type7_quantile`. Those checks should use sizes around a likely block boundary, columns with few distinct values, values sharing their leading bits, and an infinite quartile. The group statistics should match field by field, and the error messages should be checked as well.